Error identifiers such as "opc:host:connected" and their message texts are written out as literal strings at each throw site in the OPC client property checks. The same texts are duplicated across several source files, so a typo or wording change in one place drifts from the others. Every identifier and message should come from one shared definition, with no change to what users see.

Right now CCheckHost throws QLGeneralException with the literal "opc:host:connected" and "Cannot change Host property while connected." CCheckLocaleID throws "opc:setserverlocaleid:invalidarg" with "LocaleID must be a whole number from 0 to 4294967295." Other modules repeat this same inline pattern: the request protocol texts, the server CLSID lookup, the log reader and the opcread option parsing. A shared header, velmora_ids.h, with velmora_ids and velmora_texts namespaces is being brought in for all of them. Here I include it and swap the two throws to velmora_ids::kHostConnected / velmora_texts::kChangeHostProperty and velmora_ids::kSetServerLocaleIdInvalidArg / velmora_texts::kLocaleidMustWhole. The check logic does not change: it still rejects a non-finite value, a negative one, one above 4294967295.0, or a non-integer.

I keep the throw sites as they are and only move the strings. This keeps the change mechanical. The constants must hold exactly the old strings. A test should trigger both exceptions, by changing the Host while connected and by setting a fractional or negative LocaleID, and check that the identifier and message text match the previous values exactly.